The document class still carries naming from an older framework. It has capitalised methods such as OnNewDocument, DoSave and UpdateAllViews, and its update hints are a plain enum that travels as a bare int through the views signal. Any integer can therefore be passed as a hint, and nothing ties the values to the documented meanings. I want the document's methods named like the rest of the Qt-style code. I also want hints to be a distinct, type-checked kind of value, so that callers and views cannot confuse them with other numbers.

Today Hint is an unscoped enum, so its names leak into the class scope and convert silently to int. UpdateAllViews takes an int and the updateViews signal carries an int, which means nothing stops a caller from passing 7. The switch in UpdateAllViews already falls through to default for anything unknown. I'll make Hint an enum class and keep the explicit values 1, 2 and 3, because those numbers are the design's and tests compare against them. I'll change both updateAllViews and the signal to take CNorvaneDoc::Hint. I'm fully qualifying the type in the signal, because Qt's string-based connections and moc need the full name to match. Keeping an int and casting at the boundary would defeat the point. At the same time I'll lower-case OnNewDocument, DoSave and UpdateAllViews to match openDocument and saveDocument.

Every caller has to follow. The implementation's cases become Hint::UPDATE_LOADED and so on, as do the calls in onNewDocument, openDocument and saveDocument. The document tests connect a lambda that now takes the enum and stores int(hint), so their expected lists of numbers stay valid. The main frame tests call updateAllViews with the qualified hint. Views that receive updateViews, and anything else that calls the old names, probably need updating too and still need a look. The tests should keep pinning that saving emits exactly hint 2, and that a save without a path emits nothing.